A model's settings file saved from a plain data set should reopen that model even when the case base is the open database. Today, opening such a settings file while the case base is open does not bring the plain data set back: the settings are read against the case base, which is the wrong kind of data. What I want is that opening the settings switches to the data set they were saved from, loads those data, and restores the model with the right response and condition variables. The user should see no error, and nothing should be left half-switched.

Right now, when `TKernoForm::OpenFile` gets a settings file, it only calls `ReadSettingsFile` on it and then carries on with whatever database is current. The swap between the case base and the plain data set is decided only from the file being opened, through `OwnDatabaseReads`. A settings file names its data file in a `file,` line, but nothing looks at that line before the model changes. So with the case base open, settings from a plain data set are applied to the case base, and the `bmi` response has nothing to bind to.

The fix is to read the data file's name and kind out of the settings before anything else. A `SettingsDataFile` already does this, but it sits on the domain side and works with `TFileType`. I will move the parsing into kerno as `SettingsDataFile(const std::string&, int&)`. The domain version then becomes a thin wrapper that turns the int back into `TFileType`. Both keep the same rule: the last `file,` line wins, and the type defaults to 1 unless a number from 1 to 4 comes before a tab.

In `OpenFile`, if the named data file exists, and `OwnDatabaseReads` for it disagrees with which database is current, I open that data file first and then go on to apply the settings. If opening the data file fails, the settings open fails too, so the model is never applied half-way. If the data file does not exist, I skip it and the settings still read as before.

The swapping code already has a deferred path for the case where a child window's command is still running. The new branch needs the same deferral, because the children close with the database they show. Rather than copy the `QTimer::singleShot` lambda and the whole swap body a second time, I will pull them out into `OpenLater` and `OpenSwapping`. `OpenSwapping` keeps the existing promise that a failed read leaves what is open as it was and tells the user why. The swap block in `OpenFile` then shrinks to creating the other database when none is parked and handing off to it.

For the test, I first pull the variable-selection script out of the existing data-set test into a `PredictOnDataSet(form, conditions, response)` helper, so the new test can build a model the same way. The new test imports the CSV and saves it as a `.dat`; the settings probably record that file as their data. It then predicts `bmi` from `age` and `sex`, saves the `.ker`, opens the case base, and checks that the current database is a `TAquarix`.

Next it clears the log and opens the settings. Several things must hold: no messages are logged, the database is no longer a `TAquarix`, there are 2 cases, and there is exactly one response variable, named `bmi`. Setting `DefaultAnswer` to No probably covers any prompt about unsaved changes during the switches. One more point needs a look: whether the deferred path through `OpenLater` passes `append` correctly when settings are opened from inside a child command.